The MSSQL service's web console still serves the generic agent site, so none of the SQL Server pages, such as its own status layout and the objective pages, are reachable. The service should serve the SQL Server-specific site so operators see the MSSQL views instead of the bare agent console.

Right now createWebSite in CVexilMSSQLService builds a plain Vexil::AgentWebSite from the configuration and the agent name. A comment says this is temporary until the SQL Server pages exist. WindowsMSSQLAgentWebSite already derives from AgentWebSite and replaces "/" and "/status" with its own status handler, so the fix is to construct that class from the service and its configuration and include its header. The obvious alternative is to keep the generic site and bolt the MSSQL handlers onto it from the service. I'd rather not, because that splits one site's layout across two places.

The site also needs service-specific data for the objective pages it registers. So its constructor should dynamic_cast the AgentConsoleCore to CVexilMSSQLService and keep the pointer. That pointer is null if the site is ever built from another core, and the objective handlers probably need to allow for that. A test should check that "/" and "/status" return the MSSQL status page and that the objective pages respond.